The test support library offers a second entry point for checking line endings on text that has already been read. Nothing needs it any longer, and it widens the helper surface for no gain. Only file-based text reading should remain, with its line-ending check and failure message unchanged.

Today readTextFile only calls readFile and hands the result, together with the path, to fromTextLines. On Windows, fromTextLines drops each "\r" that comes before a "\n", and it raises ADD_FAILURE naming the caller's "where" and the byte index when a "\n" has no "\r" in front of it. The "where" parameter carries [[maybe_unused]] because other platforms ignore it. readTextFile is probably now its only caller. The sceneapi bad-file helper moves to sourcePath and utf8FromPath and reads raw bytes through readFile, so it has no need for the text variant.

I plan to fold the body into readTextFile. It will read the file into a local and report the path directly, and I will drop the declaration and its comment from the header. The failure text stays the same, since "where" was always the path. Before removing it I should search the project for any remaining fromTextLines callers. A Windows test should confirm that a bare line feed still fails with the path and byte offset, and that CRLF comes back as "\n".